On missions with many items the map view becomes sluggish. Every selection change, every pixel of a drag and every hover or click walks the whole item list and repaints the whole 512 × 512 frame, terrain included, even when only one marker moved. Missions that stack many items on one spot make this worse. Dragging, selecting and hit-testing should stay smooth however many items a mission holds. Repainting after a small change should touch only the part of the frame that changed, and the result must look exactly like a full repaint.

Today the map view treats every change as global. `SetSelection` clears and refills the whole `m_selected` vector, and `Selection` rebuilds its answer by scanning it. `SetDrag` reallocates `m_dragged` at full item count on every call, which means every mouse move. `ItemAt` walks all items backwards to find the topmost hit. `IsDrawn` calls `CategoryOf` on the model's id for each item on each paint, and `PaintTiledTerrain` always fills the whole canvas. Cost therefore grows with item count on every interaction, however little changed.

I'll give the view a coarse spatial index: a hash map from packed cell coordinates to item lists, with cells 4 × 4 map pixels. A right shift of the world coordinates finds an item's cell and floors negative values correctly. Each list stays sorted by item index, so drawing order inside a cell matches load order. `SetPosition` unindexes and reindexes the item. `ItemsIn` maps a frame rectangle, widened by how far a marker or label reaches, back to a cell range. When that range has more cells than the map holds, it walks the occupied cells instead of probing empty ones. It also adds the dragged items, which are drawn away from their cells. It filters to the centres that can actually reach the area, then sorts and removes duplicates. `ItemAt` uses this on a small box around the cursor and keeps the backwards search, so the topmost-wins rule stays as it is. I considered a quadtree, but a flat grid is simpler and good enough for point markers.

Partial repaint rests on dirty rectangles. `MarkDirty` takes an item's box: its reach, widened to 7 pixels when selected for the ring, and clamped so huge coordinates can't overflow an int. It merges the box into an existing area when the merged rectangle costs no more than the two apart, which covers a drag of one more pixel or a place plus its ring. Past 256 areas it gives up and repaints everything. Selection, drag start, drag clear and moves each mark the old and new boxes. Panning, zooming, a frame-size change and a new centre set the all-dirty flag. Paint compares a snapshot of canvas, centre, zoom, size, show flags and model, and falls back to a full paint on any mismatch.

Categories are cached per item at sync, so after a save that changes kind ids they have to be taken again; that is the reason for `SyncKinds`. The tiled terrain painter gets an area argument so a dirty rectangle redraws only its terrain under the markers. Without labels, markers of one kind on one pixel look identical and only the last one drawn shows. `VisibleIn` drops the hidden ones with a small open-addressed set over (pixel, kind), walked backwards.

Edge cases need care. During a mission switch the index can briefly hold indices past the model's items, so `IsDrawn` bounds-checks both the items and the category cache. `SetDrag` drops out-of-range indices. `ClearDrag` marks each item before and after un-dragging it. `m_dragged` is now sized once at sync instead of being cleared, and `Selection` returns the sorted `m_selectedItems` list. Negative world coordinates must land in the right cells.

Tests should pin down a few things. After moves, selection changes, drags and drag clears, a partial repaint must match a fresh full paint pixel for pixel. `ItemAt` must return the same item a linear topmost scan would, including near negative coordinates and for dragged items. More than 256 scattered changes must trigger a full paint. `PendingArea` must be empty when nothing changed and report nothing after a pan. Hiding stacked markers must happen only with labels off.